Several shell test files each carry their own copy of the same two helpers. One builds a fast file for a PGN. The other splits a fast or moves file into its per-game records. These copies have drifted apart. One version of the fast-file maker asserts the write completed, another silently ignores the status, and one test writes the job out inline. I want a single shared version of each helper that every test uses. The tests should say explicitly whether they require the write to succeed, so fixture failures show up the same way everywhere.

In this test file, MoveRecordsOf reads the whole file and walks it with database::WalkMovesRecords, using EXPECT_TRUE on the walk. It then slices each RecordSpan out as a string. MakeFastFile opens the PGN through search::OpenedSearchFile, takes the index offsets, fills a search::FastFileJob, and runs ASSERT_EQ on the status of WriteFastFile. The tree-commands test has a MakeFastFile that drops the status entirely. The database-commands test copies MoveRecordsOf and builds the job inline with gamefile::IndexGameFileAt. A database test helper also writes a fast file by hand before calling BuildDatabase.

The main problem with the current helper is that the ASSERT_EQ sits inside a void function. On failure it only returns from the helper, and the test keeps going. A shared helper that returns the write result fixes this. Callers that care can put their own ASSERT_EQ on .status against search::FastFileStatus::kComplete, which stops the test itself. Callers that don't care, like the tree test and the database build helper, can ignore the result. That seems better than baking an assertion into the shared helper, which would also have the void-return limitation. I'll put both helpers in testing_support in a common header, fast_file_helpers.h, and bring them in with using-declarations. That way the call sites keep their short names.

Other pieces have to change with this. The includes for search/fast_file_writer.h and search/search_source.h are no longer needed here, because the helper header takes them over. The database-commands test used to reuse one index and job for two writes. Now it calls MakeFastFile on the copy both times. Its gamefile::GameIndex still has to exist for the later count check, so I declare it just before IndexGameFileAt. The build helper used to pass job.offsets.size() to BuildDatabase. It now has to get the count another way, and IndexOf(pgn).Count() is the obvious choice. I should confirm that this gives the same number the offsets did.

The shared helper must behave like the old copies. It should index the PGN the same way, so the merge test still sees 347 records in d.TRF. The existing assertions on record contents and counts already pin that down. Nothing new is needed beyond keeping them passing.